The test sources each carry their own small routines for writing integers as raw bytes. The EXIF orientation tests have one pair for TIFF fields and a separate big-endian routine for JPEG segment lengths and PNG chunk lengths. Other test files repeat the same idea with their own loops and lambdas. One shared way to turn a value into n bytes in either byte order would make the fixtures shorter and easier to check. It would also keep one encoding mistake from hiding in a single copy. The bytes each test produces must not change.

In this test file, Tiff builds its header with a local u16 lambda. It splits the value into low and high bytes and swaps them when bigEndian is set. A u32 lambda then chains two u16 calls with the comma operator, picking the order with a ternary. Separately, a free function BigEndian(v, bytes) writes the most significant byte first. Segment uses it for the two-byte JPEG length, and the PNG test uses it to overwrite a chunk length with 0x7FFFFFF0. So there are two encoders for the same job, and the u32 one is hard to read. The test helpers header is the natural home for one shared encoder, since the TGA builder and the decoder test's Put need the same thing.

I will add Bytes(uint32_t v, int n, bool bigEndian) to the shared helpers. It shifts by 8 * (n - 1 - i) for big-endian and by 8 * i for little-endian, which matches the loop already in Put. Here u16 and u32 become single calls to it, and BigEndian goes away in favour of passing true. The helper only makes sense for n up to 4, because a shift of 32 on a uint32_t is not defined. Only widths 2 and 4 occur here, so a comment saying the value is written as n bytes is enough. The old u16 kept only the low 16 bits through char truncation, and Bytes behaves the same for 2 bytes. Elsewhere, TgaBytes drops its le16 lambda and Put turns into a replace.

Nothing in the behaviour under test should move. The existing expectations are the check. A well-formed eXIf chunk must still read as orientation 6. The oversized length must still read as upright, 1. The big- and little-endian TIFF cases must produce the same orientations as before, which shows both byte orders encode exactly as they did.